Naming the input file as the report file currently overwrites the input and destroys it. The program should refuse, write nothing, and leave the input untouched, even when a different spelling of the path reaches the same file. Users also want three other things. They want scale scores rounded to a chosen unit within the conversion table's smallest and largest scale score. They want warnings about the scale conversion shown alongside the report. When linking is used, they want the new form's items, put on the old scale, written out as an input section.

Right now `equate_and_report` first equates. `converts_finitely` then calls `convert_to_scale` and rejects any non-finite unrounded or rounded scale score. After that the function walks a table of outputs (report, CSV, plot) and opens each path that is set. Nothing compares the report path with `input_name`. Because the report file is opened only once the computation is done, a report aimed at the input truncates it after the input has already been read. The user loses the data without any notice.

I will check just before the output table, once every score is known to be good and before any file is opened. A plain string comparison would miss relative paths, links and other spellings, so I will compare file identity on disk through a `same_file_on_disk` helper. It needs to live with the other common helpers; I still need to check whether it exists. On a match I will record a finding that names the path and says nothing was written, then return `CANNOT_OPEN_OUTPUT`. This check covers `target.path`.

The rounding option is a new optional unit in `RunOptions`. I will apply it inside `converts_finitely`, after `convert_to_scale`, by rounding the first `scores.size()` unrounded values into `scale.rounded`. That way the existing finiteness check also covers the re-rounded values, and a bad unit fails as a scale error instead of reaching the report. Without a unit, the rounding stays as `convert_to_scale` leaves it. After both conversions I will call `warn_about_scale` with the true scores, the observed scores or an empty span when there are none, and whether custom rounding is on, since the warnings probably depend on that. The linked-items output goes into the existing output table. Its path is null unless `r.linking` is set, so the existing null check skips it without new branching. The command line still has to fill `linked_items_path` and `round_scale_unit`. `main` separately warns when unused file names follow the input.

Tests should pin down several cases. A report path that reaches the input under another spelling must leave the input byte-for-byte unchanged and return the right status. Rounded scores must be multiples of the unit and stay within the table's smallest and largest scale score. A unit that yields non-finite values must fail before anything is written. The linked-items file must appear only when linking runs.